A thread that makes both post office proxies and administrator proxies should hold one blocking connection to the manager, however it mixes them. Today the post office proxy keeps its own thread-local bookkeeping for the shared connection, with the connect-and-retry loop and the thread-exit close, and nothing makes the administrator proxy count in the same place. The shared slot should also never point at a freed connection, and a proxy released once too often should still be caught. The pause between connect attempts should follow the test time scale so tests don't wait real seconds.

Today the default ProxyPostOffice constructor does all the sharing work inline. It arms a thread_local SharedPipeCloser, reads the raw sharedPipeTls pointer and the sharedPipeRefCntTls count exported by MxrDll.h, calls ConnectToManager when the count is 0 or the slot is null, and bumps the count. The destructor checks that its pipe is the thread's slot, asserts the count is positive, and at 0 closes the connection and nulls the slot. ConnectToManager loops forever, sleeping ProxyPostOffice::ConnectRetrySecs real seconds between attempts. All of this lives in a file-local namespace, so any other proxy that wants the same connection has to copy it or reach into the same globals on its own.

The need is a single owner of the per-thread connection that both proxy kinds go through. I'll move the logic into a small SharedManagerPipe unit with three calls. Connect makes a private connection. Acquire takes one reference to the thread's shared connection, making it first when needed. Release gives one back, given the raw pipe and a source name for the assert. ProxyPostOffice then reduces to Acquire in the default constructor, Connect in the own-connection constructor, and Release in the destructor when UsingSharedPipe is 1. I'll replace the two bare thread_locals in MxrDll with an MxrSharedPipeSlots struct, reached only through MxrThreadSharedPipeSlots(), so the administrator proxy counts in the same slots. Its own code probably still needs to be switched over to these calls.

I'm also changing what happens at a count of 0. Nulling a raw pointer right after Close has a weakness: the slot holds no reference, so it can look valid while the object is already gone. Once cleared, a proxy released one time too many no longer matches the slot and slips past the assert. Instead, the thread-local keeper holds a SynchPipeHeadPtr to the latest shared connection. At 0 the connection is closed but stays in the slot until the next Acquire replaces it, so the pointer always names a live object and an extra Release still trips MXR_ASSERT. Acquire already makes a new connection when the count is 0, even if the slot is non-null, so a closed leftover is never handed out. Touching the keeper at the top of Acquire, before connecting, keeps it constructed early, so it is destroyed after every later thread-local proxy. Its destructor closes whatever is left, nulls the slot and zeroes the count, which matches the documented behaviour that surviving proxies then answer INTERNALERR.

The retry pause now goes through portlib::platform::ScaledMs, so tests can shrink it. The failed attempt is still dropped before sleeping, so a manager that stays away does not use up descriptors. ConnectRetrySecs leaves ProxyPostOffice's public header, so its comment should just say 2 seconds, and any caller that used the constant needs a look.

While in here, the hand-written _serialize, GetIoItemFrom and SetFromIoItem trios in ProxyPostOffice, SynchPipeHead, LocalHost and PostOffice are identical apart from the class and base, so a shared macro taking both is cleaner. LocalHost and PostOffice serialize through BaseMsgRcvr but build their IoItem from BaseVirtItem. I need to check that the macro keeps that split and doesn't route GetIoItemFrom through the receiver base.

Tests should pin down several things. Two default proxies on one thread share the same pipe, and a post office proxy plus an administrator proxy on one thread do too. After the last release the pipe is closed and the next proxy gets a fresh one. A proxy made on another thread, or with its own connection, leaves the count untouched. An extra Release hits the assert. A thread ending with live proxies leaves them with a closed pipe that answers INTERNALERR. The connect retry honours the test time scale.